Connecting through a proxy (direct, HTTP GET, HTTP CONNECT, SOCKS4, SOCKS4A, SOCKS5) reports its outcome as a bare 32-bit integer. TLS connect and the proxy manager's test pass that number along, and clients hand it back as their own result by relying on the numbers happening to match. Nothing stops a proxy outcome from being mixed with an unrelated integer or compared against the wrong constants. I want the connect outcome to be its own type that the compiler checks. Turning it into a client result should be an explicit, reviewable mapping instead of a silent numeric pass-through.

Today every step of the `Handshake` class (`Direct`, `HttpGet`, `HttpConnect`, `Socks4`, `Socks4With`, `Socks4a`, `Socks5`, `Socks5Login`, `ReadSocks5Reply`) returns `int32_t`. It yields one of the plain enumerators `kProxyConnected`, `kProxyStopped`, `kProxyRefused` or `kProxyFailed`, with values 0, 2, 3 and 4. `Run` closes the socket whenever the result is not "connected", and `ConnectVia` returns the raw int. Because the enum is unscoped, its values decay to int anywhere. The header comment says the calling client simply returns them as its `ClientResult`, so the contract lives only in matching numbers. `ConnectTls` stores the result in an `int32_t`, and `ProxyTestResult::connectResult` is an `int32_t` defaulting to `kProxyFailed`.

I'll make `ProxyConnectResult` a scoped enum with `int32_t` underlying type. I'll keep the same values and shorten the enumerators to `kConnected`, `kStopped`, `kRefused` and `kFailed`. I'll retype every handshake method, `ConnectVia`, `ConnectTls` and the test result field to it. I could just keep the int and add `static_cast`s at the client boundary. That keeps the pass-through implicit, though, and a cast would still compile if someone renumbered one side. The HTTP client is getting the same treatment (`ResponseVerdict`, `StepResult`, `ClientResult::k...`), so a scoped enum fits the direction the code is already moving.

For the client boundary I'll add a free function mapping the proxy result to `ClientResult`. Connected maps to `kComplete`, stopped to `kStopped`, refused to `kFailed`, and failed to `kError`. The header comment says the numbers agree. I'm spelling the mapping out anyway so it no longer depends on that. The switch has no `default`, so adding an enumerator later draws a compiler warning. `kFailed` breaks out to a trailing `return ClientResult::kError`, which also covers any out-of-range value cast into the enum. The header then needs to see `ClientResult`, probably through the connection record header, so I'll add that include.

Inside `Socks5` the login branch keeps its local result variable, now typed as the enum, and still returns early on anything but connected. `Run`'s local `result` and its close-on-failure check switch to the scoped names. Behaviour should not change: every path returns the same category as before, and the log messages and socket handling stay as they are. One long `ReceiveBytes` line in `ReadSocks5Reply` gets wrapped for width.

Elsewhere, every caller that compared against `kProxy*` or returned the int as a client result stops compiling once the enum is scoped. The compiler will find them, which is the point. The TLS connect path and `TestProxy` clearly need updating, and each worker that returns the connect outcome must now go through the conversion. I still need to look at those workers and at any code that logs or stores the result as a number, and decide whether each needs an explicit cast.

Tests should pin the conversion for all four values, in particular that refused becomes `kFailed`, which some callers probably treat as retryable, and failed becomes `kError`. A direct connection to a reachable listener should return `kConnected`, and a failed connect should return `kFailed` with the socket closed. `ProxyTestResult` should still default to `kFailed`. A CONNECT proxy that never ends its header, beyond `kMaxConnectReplyLines`, should still yield `kRefused`. A stop request during the reply loop should still yield `kStopped`.